When a calendar isn't being watched, every request for its objects reads the whole calendar again. A rebuild asks twice in a row: first for stamps, then for what changed. Each full read is slow on large calendars, so an unchanged calendar should not be read again.

Today `objects()` calls `readAll()` every time unless the calendar is both watched and complete. A watched calendar reads once, and then the view keeps `m_objects` current. An unwatched one rereads on every call, even when nothing has changed in between. A rebuild calls `objects()` twice back to back: once for stamps, once for the changed items. That means two full reads of the same data. I'll keep the watched path as it is. When unwatched, I'll compare the calendar's `revision()` with the revision saved at the last read, and skip `readAll()` if they match.

An empty revision can't be trusted, so it always forces a read. A watched but incomplete calendar also still reads. I save the revision after every read so the next unwatched call can compare against it. I could cache by time instead, but that would return stale data, and the revision is the calendar's own signal that something changed. A test should check three things: two unwatched calls with the same revision do one read, a changed revision triggers a fresh read, and an empty revision reads every time.